The menu-expectation string in the MainWindowTest test "MenusHaveTheirEntriesCaptionsShortcutsAndNames" has a line that runs past the project's line-length limit. It needs to be rewrapped so the file passes the formatter and stays readable. The test must keep checking exactly the same text.

The expected-menus string in this test is built from adjacent C++ string literals, with each menu group spread over one or more source lines. The Help line holds "crap|&Help: MnuHelp|Contents|Ctrl+H; crap3|-|; MnuLanguage|Switch Application &Language...|; ", which makes that source line longer than its neighbours and longer than the column limit. The header comment on installTranslations has the same overlong-line problem and gets rewrapped alongside this.

I split the literal at the space after "Application" and put "&Language...|; " in a literal on the next line. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I keep the trailing space inside the first piece so no character is lost or doubled at the seam. Splitting the entry there keeps each piece readable, and the whole expected string stays in one place rather than being restructured. No behaviour changes. The existing assertion against the menus still pins down the exact captions, shortcuts and names, so running the test unchanged is enough to show the join is correct.